In the Configure Tests window, text boxes filled from the model show the end of their text when the content is longer than the box. A long test message or value then appears cut off at the start, and users can't tell what it says. Programmatically set text should show its beginning, while the user's own typing keeps the caret where it is. The window is also cramped. The message column needs more room, the window should be a bit wider, and its height should fit its contents rather than a fixed value.

The `edit` helper creates a QLineEdit, names it, and calls `bind(e, model)` against a `ui::TextBox`. When the model pushes text into the widget, QLineEdit leaves the caret at the end. A long string therefore scrolls so that only its tail is visible. I want to reset the cursor to position 0 whenever the model changes, and once at creation. That reset must not fire while the user is typing, or the caret would jump to the start on every keystroke, because the binding probably writes the edit back into the model and raises `changed`.

I'd rather not touch `bind` itself, since other widgets likely share it. Qt invokes slots of the same signal in connection order. So I can connect one `textEdited` handler before `bind` that sets a shared flag, and one after it that clears the flag. That brackets whatever the binding does in response to typing. A `std::shared_ptr<bool>` keeps the flag alive for all three lambdas. `textEdited` fires only for user edits, not for `setText`, so text set from code still resets the caret. A test should set the model to a long string and check that the cursor position is 0. It should then simulate typing in the middle and check that the caret stays where the user put it.

For layout, the message minimum width goes from 230 to 300 and value boxes shrink from 130 to 120. The window width goes from 1080 to 1120, and the height comes from `sizeHint()` instead of a fixed 400.